The notice under the category totals, which says which records were left out, is made by cutting up the export summary sentence. Any change to how that summary is worded or punctuated would quietly break it. The notice should keep exactly the export summary's wording without depending on its layout.

Right now totalsNotice returns empty when the three counts sum to zero. Otherwise it copies the counts into a throwaway ExpenseExport and calls exportSummary. It then drops everything up to the first "; " and uppercases the first character. This only works because the summary happens to start with "N payments exported". It also builds an export object just to borrow a sentence, and the uppercase step does nothing useful when the text starts with a digit.

I'll pull the left-out clauses into one shared function that both places call. It keeps the current order: dates, then amounts, then void or archived. Clauses are joined with "; ", and the result is empty when nothing was left out. exportSummary adds it after "; " and finishes with its own period. totalsNotice returns empty text as it is and appends the period otherwise, so both ways of saying nothing stay the same. Tests should check each count alone and in combination, the singular and plural wording, the empty result, and that exportSummary's output does not change.